Listing a file in the join window, or picking a split source, loads the whole document into the engine only to show its page count, title, subject and author. That is slow and memory-heavy on large files. The windows should read those details cheaply, and report why a file cannot be read.

Today addFiles calls LoadDocumentFile through the password prompt. It then reads PageCount, Title, Subject and Author from the selected document and removes that document afterwards. The split window's openSource does the same kind of load. A full load builds every page object, but the windows only need the count and three info fields. Also, when a load fails, the row's problem text is built without the engine's code, so a damaged file and a wrong password probably read alike.

I'll declare a plain result struct in this header. It carries a Code (1 when read, else the engine's failure code: not loaded, damaged, wrong password, or an unsupported protection), the PageCount, and the three strings. Callers then fill rows and labels from it. They no longer query a loaded document. The struct needs safe defaults, Code 0 and PageCount 0, so an unread result never looks read. Tests should check that each failure kind yields its code and leaves no stale title or count behind.